The settings page has no working skin and button-skin tabs. Users cannot pick a skin or palette from the installed skins while the program is running. The page should offer those tabs, redraw the program in the chosen skin, and tell the main window when the look has changed.

Right now SettingsPage is built from a PageHost alone and fills only the general, backup and password tabs. Nothing on the page can reach the SkinEngine that draws the program. THome owns that engine as m_skins, so it should pass it in. The constructor takes it by reference next to the host, and the skins tab gets it so it can change the engine. I add a skinApplied signal so the page reports a new skin or palette. The page forwards the tab's own signal instead of doing any redrawing itself. The button-skin tab needs only the host. I keep both new tabs as members, as I already do for the other tabs.

The tab needs a list of skins. I give SkinEngine a static skinNames that lists each skin name once and skips folders and files that hold no colours. setSkinByName moves past a matching file that is no skin. apply sets Fusion only when the current style is not already Fusion, so a repeated apply changes only the palette. Tests should cover the listing and its order, a missing folder, a non-skin file with a matching name, and the style staying the same object after a second apply.